When the lanes are running a game on their own, for example one set up from another station, the program has no tested way to take it over partway through the first round. It should read the lanes' counters, build the match from them, start it so the lanes carry on with their current parts, and book the rest of the game up to its end with correct player, round and team totals. Separately, the sudden-victory flag should be cleared once a game that needed sudden-victory rounds is over, because a finished game must not still report one as running.

The whole-match tests already drive modes 0, 1 and 2 through the lane simulator, covering a normal game, a level-points game that goes to two sudden-victory rounds, and a lane restarting mid-part. None of them starts from a game the lanes are already running. The program can send SpieleUebernehmen and then has UebernahmeWettkampf, so this path needs a whole-match test in the active modes. I'll add a separate parameterised suite, Uebernahme, instantiated only for Betrieb{1, 0} and Betrieb{2, 0}, because passive mode never takes over a running game.

To set up "another station", I feed raw frames straight into the simulator through its receive id, so the program's sending code plays no part. Each lane gets 166 with its player (1 and 9). Lane 1 gets the parameter frames 177 to 181 and 183, per the comment 3 + 3 throws, 2 rounds, 2 lanes and 4 players, and then 3 with 0x51 to start. Scripted throws "9 8 7 | 5 X 6" and "8 8 8 | 4 3 2" make the taken-over state predictable. I tick the simulator until lane 2's first part has four throws and assert that lane 1 has four as well. The takeover therefore lands after the first clearing throw, mid-part on both lanes.

After the takeover and ausklingen, the match has to be in round 1 with 4 players. The totals must be 29 for player 1 (24 full plus 5 clearing) and 28 for player 9. Then I set up a Spielart for lanes 1 and 2 in the current mode, call WettkampfEinrichten and SpielStarten, and wait for both lanes to report TeilLaeuft. The key check is that the lanes keep their counters instead of starting from zero: WurfNr 4, with full, clearing, total and error counts matching the thrown pins. For that, the simulator must treat a lane whose game was handed over as continuing its part, both on the 'a' control command and on the mode-2 set-up frame. It also needs to remember the game's player count and understand the hand-over frame 41. That work belongs in the simulator, not in this file.

Next the game runs to Beendet. Each lane should have played exactly one part per round of PlanZweiBahnenVierSpieler, so the taken-over part counts as round 1's part on each lane and is not replayed. Round-1 totals of 39 and 33 pin the remaining scripted throws. The round block of the plan's first-round player on each lane is checked with Abweichung against the simulator's first part. Every player's overall count, and the home and guest sums built from players 1 to 4 and 9 to 12, are checked against the simulator. Edge cases are a lane finishing before the other, and the program counting the throws made before the takeover twice.

The existing sudden-victory test currently expects SVictoryLaeuft to still be 1 after the game ends. That means a finished game claims a sudden victory is still running, which could mislead whatever reads the flag later. I'll change the expectation to 0, while SVictoryRunde stays 2 so the number of rounds played remains visible. The game-end code has to clear the flag. A unit test in the game-end tests should probably confirm that points after a sudden victory still come out right.

This file needs CanFrames.h and CanSenden.h for the raw frames and the takeover command, Wettkampfslots.h for UebernahmeWettkampf, and tuple and utility for the structured bindings over pairs and tuples.